Both the graphical app and the command-line runner decide, each in its own copy, which of COM1 to COM4 go to the simulated controller. They should share one tested rule: every name a command-line mapping did not claim leads to the simulator.

Today `CVorixApp::InitInstance` and `Runner::prepare` each keep a local `mapped` list. They fill it by cutting each assignment text at '=' and then loop over COM1 to COM4, calling `map` for every name not in that list. The GUI ignores what `addMapping` returns, so its list also records names from assignments that `addMapping` rejects. The rule is duplicated and sits outside `PortMap`, so no unit test covers it.

I want `PortMap` to remember the names that `addMapping` accepts, taken from the regex capture it already uses, and to offer `mapUnassignedTo(device)`. That way "claimed" means exactly what the parser accepted, and neither caller needs its own text splitting. Names set through plain `map` are not recorded, so the simulator can still overwrite them, just as it can today. I still need to check whether the capture can differ in case from "COMn". Both callers then drop their lists and loops. A test should map COM3 elsewhere and check that COM1, COM2 and COM4 reach the simulator while COM3 keeps its device.